Some of the commit tests in this test file are laid out differently from what the project's formatter produces. One example is the find_if that locates the rename of the opened kavrin.cmp. Another is the loop over the six backup file names. The other test file also has an include out of sorted order. These files should be brought back in line with the formatter's output, with no change to behaviour. Running the formatter then leaves no diff, and later reviews stay focused on real changes.

In NothingIsReplacedBeforeBackupAndNewFilesAreOnDisk, the expression that computes replaced is one find_if call with a lambda, minus ops.begin(). It is wrapped in a way the formatter would not choose. It looks for the first op that starts with "rename " and ends with opened("kavrin.cmp"). In LogsItsStepsInOrderAndEndsClosedThenOpensTheNewFiles, the initializer list of names (Kavrin.cmp, Kavrin.ist, Kavrin.ttl, manifest.csv, offsets.csv, summary.txt) is split across two lines where the formatter would put it differently. The cause is probably hand-edited layout that nobody reformatted. The fix is to apply the formatter's layout: break after the = and after the range-for colon, and keep the same lambda and the same names in the same order.

I am keeping the code exactly as it is and changing only whitespace and line breaks. I am not pulling the lambda into a named variable, because that would go beyond what the formatter does. In the other test file, the Journal.h include goes after MaintenanceEngine.h so the include block is sorted. I also rewrap the Lines{...} argument in RefusesWhatItCannotAccountFor. Nothing new needs testing. The existing assertions, such as ASSERT_LT(replaced, std::ssize(ops)) and the per-name log counts, should still pass unchanged, and running the formatter again should produce no further edits.